The header declares two path-name helpers. systemFileName is only a thin wrapper that converts a narrow name and forwards it to systemPathName. It is marked as used only by tests, and the detailed documentation sits on it instead of on the real function. I want one entry point, properly documented, with no test-only duplicate.

Right now systemPathName carries only a pointer comment ("see systemFileName"). The full description sits on systemFileName: long names get the "\\?\" or "\\?\UNC\" form, exact "\\?\" prefixes pass through unchanged, and device names like NUL are left alone. In the implementation, systemFileName just returns systemPathName(wide(name)). It needs a cppcheck unusedFunction suppression because only tests call it. So the documented function is the wrapper, and the function that does the work is the one with the pointer. I plan to delete systemFileName from both the header and the implementation and move the full comment onto systemPathName.

I could keep the wrapper and only move the comment. But then a test-only function and its suppression stay around, and there are still two names for one behaviour. The tests that call systemFileName probably need to call systemPathName(wide(...)) instead. I still need to check that nothing outside the tests uses the old name. The tests should keep pinning down the literal-form conversion for long local and UNC names, passthrough of an exact "\\?\" prefix, NUL, and short names.